On routers that have no eth0, the serial-code query comes back empty and we fall back to the constant "1234". That value is also used as the router's MQTT id. So every such router that connects to the same broker ends up with the same client id and the same topics, and they collide. Each router needs a stable, distinct MQTT id in that case. It should be taken from the MAC address of one of its other network interfaces. The node's identity on the bus should stay the serial code as it is today.

Today GetManufacturerSerialCode runs the eth0 MAC query through Query. Query trims the output, replaces an empty result with "1234" and prints it on the console. The caller cannot tell whether it got a real value or the fallback. The node setup puts that string straight into p.routerId. On hardware without eth0, every router therefore reports "1234" as its id. I don't want to change the serial code itself, because it goes into SetProductInformation on the bus. What I need is to know when the fallback happened, and to pick a different MQTT id only then.

My plan has two parts. First, Query gets an optional bool out-parameter that is set when the command produced nothing. GetManufacturerSerialCode passes it through, with a nullptr default so other callers stay as they are. Second, a new RouterIdFromInterfaces(netDir) reads the interface directories under /sys/class/net. It skips dot entries and lo, sorts the names so the choice is deterministic, and reads each interface's address file. I could run another ifconfig-style shell command the way the other queries do. But reading sysfs directly is simpler to parse, and a test can point it at a temporary directory. The id is formatted as uppercase hex without colons, matching how the eth0 serial already looks.

Edge cases:
- A line that isn't exactly six hex octets gets skipped; the trailing %c catch rejects extra text.
- An all-zero address gets skipped.
- A locally administered address (bit 0x02 of the first octet) is only used when no maker-assigned one exists, so a randomized wlan MAC doesn't win over a real one.
- A missing directory or no usable interface returns "". In that case the caller falls back to the serial, which makes things no worse than today.

In the node setup, I only use the interface id when the serial fell back, so routers that do have eth0 keep their current id. While I'm there, I store the model id and software version in p for later use.

A test should build a temporary net directory and check these cases:
- An empty directory gives "".
- lo, a zero MAC and a nonsense address all give "".
- A locally administered MAC is used when it is the only one.
- Two maker-assigned MACs resolve to the first one by sorted name.
- A nonexistent directory gives "".